The lead-sheet collision tests for the on-screen view check that texts do not overlap. They do not check whether a bar is laid out narrower than its chords, names and form marks need, or whether a system runs past the right end of its line. A sheet can pass while its texts are crowded or spill off the page. I want both the book songs and the generated charts, in every built-in layout, to fail on such bars and systems. I also want each test to report how many analysis marks were left out for want of room, so that hidden loss becomes visible.

At present each song in NoRowsOfTheBooksSongsCollide collects `collisionsShown(layout, id)` into a const list and expects it to be empty. The generated-charts test runs the same collision check and `checkInvariants()`. Neither test looks at geometry beyond overlaps. A bar squeezed below the width it needs produces crowding, but the texts may still not intersect. A system wider than its line pushes content off the page. Both can slip through.

A helper, `collisions::overfullBarsOf`, is being written as a template over the sheet type so that both the view and the printable sheet can use it. For each system it compares every bar's container width with `neededBarWidth`, and the furthest right edge of its bars with the system's left margin plus its usable width. Each problem becomes a readable line. For the book songs I fold that output into the existing `found` list, which means `found` can no longer be const. Failures then show up under the same song heading and title as the collisions, instead of needing a second message. For the generated charts I keep the result as a separate expectation reported through `account(...)`, matching how collisions are reported there. The reason is that chart failures are indexed by number and stand apart from `checkInvariants`. The printable-sheet tests get the same treatment, so screen and paper stay in step.

The left-out analysis marks are a different kind of thing. When an arrow has no room to rise, it is omitted and the omitted chord is recorded. Nothing is drawn through anything, so this is not a collision, and failing on it would be wrong because omission is the intended fallback. Still, a reader misses those marks, so I want them counted. I sum `view().marksLeftOut.size()` across every song or chart in the loop. After the loop I record the total with gtest's `RecordProperty("analysisMarksLeftOut", ...)`, which lands in the XML output where trends can be watched. I convert the `size_t` total to `int` for `RecordProperty`. I accumulate after the PNG dump, once per item, so each item is counted exactly once.

There are edge cases. An `ASSERT_TRUE(show(id))` failure returns early, and then no property is recorded. That is acceptable, since the test has already failed. The tolerance of 0.01 in the helper avoids false reports from floating-point rounding when a bar is laid out exactly at its needed width. The helper takes the maximum right edge over the bars rather than trusting the last bar's position, in case bars are not ordered by x. The collector also needs to learn about `sectionBoxLayer` on barlines as a section row. Otherwise the section box would probably be treated as unknown when collisions are gathered.

Tests should pin down several things. Every book song and generated chart in each layout and size must have no overfull bar and no overlong system. The failure message must name the bar, its system, its width and the width it needs. The marks-left-out total must appear as a recorded property. I should also check that the current layouts actually pass the new expectations. If some do not, the layout code needs fixing, not the test.